The provider tests drive the CLI through their own sandbox type, kept in a providers-only support header. The interop tests use yet another helper. I want the provider tests on the single shared CLI sandbox, so all CLI-driven tests use one tool and one naming scheme.

This file holds the provider test helpers. SendOne runs "send" on a sandbox and reads back queue record 1. UseProxy sets the Proxy, ProxyHost and ProxyPort config keys. Both take a const CliSandbox& from the providers/support header. The shared sandbox now sits under support/cli and is named TCliSandbox. Its run result is TCliResult, with fields such as ExitCode and Out. The old name goes away, so these helpers have to follow.

I only change the parameter types here. The bodies call Run, QueueRecord and ConfigSet, and I expect the shared type to keep those with the same shapes; I will confirm that when I compile. The matching header needs the new include, the renamed SendOne and UseProxy declarations, and SendOutcome::run as TCliResult. Callers that read outcome.run probably need their field names checked too. No behaviour should change, so the existing provider tests, passing as before, are the check.